Today, every threat the recorder writes to the summary also lands on the list of paths that the run after a restart scans and cleans. That list therefore names objects the user declined or left unchecked, objects that were only reported, and files that were already deleted at once. After the restart, the user finds those untouched threats cleaned anyway, and already removed files are looked for again. The list should name only objects that a cleaning scan, asked for by the user or by automatic cleaning, cleaned but could delete only at the restart.

Right now `ThreatRecorder::Append` takes a flag named `infected`, but both callers pass `true` unconditionally. So every object that reaches `Append` from `RecordSingleObject` or `RecordDirectoryScanObject` is pushed onto `infectedPaths_`. The directory-scan test makes this explicit: it expects both `C:\d\x.exe`, which was left in place, and `C:\d\gone.exe`, which was deleted, on the list. That list feeds the scan plan for the run after the restart, so the follow-up run cleans whatever was merely found. It treats a decline on the threat list as if it never happened, and it goes looking for files that no longer exist.

The recorder already knows the exact condition I want. It computes `facts.deleteAtRestart` for the threat-file facts in both paths. For a single object, that is `cleaned` plus the restart bit of the result flags. For a folder scan, it is a Cleaned threat whose action code is the library's delete-at-restart code. Rather than filtering later, when the plan is written, or keeping a second list next to the infected one, I will pass that same value into `Append`. The list and the summary's `deleteAtRestart` fact then come from one expression and cannot drift apart. The member and the constructor parameter get the name `cleanedAtRestart`, so the name says what the list now holds. The header comment will state who fills it and what is deliberately left out.

For single objects I will also require `outcome.infected` in that condition and move it into a small helper. `cleaned` alone is probably enough in practice, but being explicit costs nothing. The helper's comment records the reasoning: a report-only scan never cleans, so `cleaned` already means the user asked for this object's cleaning. For folder scans, I want a named header constant for the delete-at-restart action code, with value 2, in place of the library's macro. That lets tests build the case without pulling in the library's headers.

The edge cases worth thinking through start with the threat-list flow. There, the same path is recorded twice: once when the scan finds it, with `cleaned` false, and again when the user's choice cleans it. Only the second record can add the path, so a declined object never appears, and an object deleted at once never appears either. Next is a found object whose result carries the restart bit but was not cleaned; it must stay off the list. So must a clean object that happens to carry the bit. In the folder scan, a status meaning "left in place" and an action code meaning "deleted at once" both stay off the list.

Other code changes with this. The scan bridge that owns the vector, and whatever writes the scan plan from it, probably refer to it as the infected list and need renaming and a look at their comments. The scan plan itself is separately gaining an options line, which is unrelated to which names it holds.

In the tests I will rename the fixture's vector. The directory-scan expectation becomes an empty list, because one object was left in place and one was deleted at once. I will add a table-driven test, giving each case its own fresh `ScanSummary` and recorder: five single-object outcomes and four folder-scan status and action pairs, each stating whether the path is kept. Then a realistic threat-list run on the fixture recorder: three threats are found; the user cleans `held.com` with a restart pending and deletes `gone.com` at once, and declines `left.com`. Only `C:\held.com` may end up on the list.